The deferred re-routing code (the part that queues a route-again on the idle thread and later carries it out) sits in the same source file as the shared-bus setup. That file has to pull in OS and idle-command headers only for it. The re-routing behaviour should live with the rest of the route-again code, and this file should keep only bus setup and the in-place hand-over.

Today this file defines `route_again::later`, which pushes a `kRouteAgain` idle command, and `route_again::make`, which runs on the idle thread. `make` calls `patchRouteProgram` when the record's second field is `kProgram` and `applyPartOutput` otherwise. The two share a file-local `thread_local routingAgain` flag. While `make` runs, the flag makes `later` trace that the part keeps its old routing and return instead of queuing again, so a hand-over refused during a re-route cannot loop. The only code here that still uses the route-again namespace is `insideHandOver`, which needs the `Routing` type from the header. I plan to move both functions out, probably into a source file beside `route_again.h`, and drop the `os_lib` and `command_codes` includes, which only they need.

The flag must move with them, and `later` and `make` must stay in the same translation unit, or the guard stops working. The calls themselves should be unchanged: the `kAppend` push and the debug message. Before dropping the includes I still need to check that nothing else in this file uses `debugTrace` or the idle command codes.

Tests should pin down three things. A `kProgram` record goes to `patchRouteProgram`. Any other record goes to `applyPartOutput`. A `later` call made during `make` queues nothing.